Fatal configuration errors found while reading settings currently end the program through a global exit hook that reaches the session through a stored pointer. This is the batch-mode refusal on first run, a fatal line in the settings file, and the batch-mode refusal on a missing folder directory. These exits should be explicit about the session they clean up. The terminal restore and temp-file removal should still happen, with the given status. The hidden global exit routing should go away.

Right now these three spots call normal_exit(status) from env/exit_hook.h. That function is routed at startup by install_exit_paths(Session&), which stores the session in a file-level exit_session pointer and registers normal_exit_hook. The hook restores the terminal, removes temporary files, prints a final newline when not in batch mode, flushes, and exits. If nothing was installed, it only flushes and exits. The indirection exists so code deep in the tree, which has no Session, can still exit cleanly. Here, though, every caller already holds a Session&, so the global is pointless.

I'm moving that clean-up into a fatal_exit(Session&, int) declared in screen/exitprog.h and calling it with s directly. This file then drops the exit_hook include. The other users of the hook are being removed elsewhere: expand_config_path now returns its input unchanged instead of exiting, and Get_token is going away. That means install_exit_paths can lose its parameter and only set up the fatal-signal terminal restore, so its caller needs updating. In read_file, the file is still closed before the fatal exit. A test should pin down that batch input on first run and a missing folder directory both exit with BATCH_REFUSED_STATUS, and that a fatal settings line exits with status 1. Each should leave the terminal restored and temporary files removed.